The `byRow` line in `EllipseRaster::Reach` runs past the project's column limit, so this source disagrees with the formatter. Other files are being brought into line in the same pass. The line should be wrapped to match the configured style, with no change in behaviour, so format checks stay clean and diffs stay small.

`Reach` works out `byRow` in one long statement. It takes the nearest column with the right parity to `a * sqrt(max(0, 1 - rowRatio²))` and caps it at `a_`. The statement is too long for the column limit the formatter applies elsewhere. Other files in this pass are handled the same way. Lines that were over the limit get wrapped, like `Saturate`, `PixelOf` and the `TiLCDMatrix` offsets. Lines that were split but now fit get joined. This looks like a whole-tree reformat under one configuration.

The fix is only a line break after the `=`. The continuation is indented four spaces, which matches how the formatter wrapped the other declarations. I keep the expression itself unchanged: the operands, the `std::max(0.0, …)` guard, the parity argument and the `std::min` with `a_`. That means the early return for `ay <= 1` and the later column logic are untouched. No new test is needed. The existing raster tests should pass unchanged, and a formatter check run on this file should report nothing.